The sorted list command is supposed to print topic names exactly as the Search dialog lists them. At the moment it works this out on its own: it sorts every name and then drops the empty ones while printing. Search has its own copy of the rule for which topics get listed. The two copies can drift apart, and then the CLI output stops matching what users see in Search. Both should follow one shared definition of the listed topics.

Right now RunList copies every name from index 1 onward into `names`. It runs forms::SortedOrder over all of them, including the empty names. In the printing loop it skips an empty name, but only when `options.sorted` is set. HelpSearch has its own loop that adds every non-empty TopicNames entry to lstSearch. So the rule "a nameless topic cannot be chosen by name" is written out in two places. I want to move it into engine::ListedTopics, next to FindTopic in help_index. That function returns the indices, counting from 1, of the non-empty names, in file order. HelpSearch adds its entries from that list, and RunList builds its sorted output from the same list.

For the sorted case, I collect the listed names first and then apply SortedOrder with NameCapitals to just those. Sorting first and filtering afterwards would also work, but sorting the listed names mirrors what the ListBox does. The output loop then prints every entry in `names` with no conditions. The unsorted case stays as it is: every name from index 1 in file order, empty ones included. A test should check that sorted output leaves out a nameless topic and otherwise matches Search's order, and that unsorted output still prints the empty line.